Searching the archive is unreliable for words beyond plain ASCII and for questions that repeat a word. A query should find "Müller" whether it is typed "müller", "MÜLLER" or "Muller", and likewise French accented words and Cyrillic words in any case. That should hold on both sides, in the question and in the page text. Also, typing the same word twice in different cases ("MÜLLER müller rent") currently lets that word count twice and push aside the rarer, more telling word. The question's words should each count once, so the ranking reflects what the user actually asked.

SearchIndex::terms walks queryWords(query) and builds a Term for each word. Each Term holds the word, the token that Tokenizer::token derives for it, and the number of pages that contain that token, read from pages_terms. Nothing stops two words from producing the same token. "MÜLLER" and "müller" probably fold to one token, and so would "invoice" and "invoices" if the tokenizer stems. Each copy then becomes its own Term, and the ranking weighs the same pages once per copy. A common word repeated in two cases can therefore outrank a rare word that should decide the order.

The fix belongs at the token level, not the word level. Comparing the raw words would miss "MÜLLER" against "müller", and lowercasing the words myself would only copy part of what the tokenizer does, possibly getting non-ASCII letters wrong. So I keep a std::set of tokens already seen and skip any Term whose token is already in it, before running the pages_terms query for it. That saves the lookup and keeps the first occurrence of the word. Whether Tokenizer already folds case and strips accents for letters like É, Ü and Cyrillic still needs a look. The test will tell me, and if it does not, the folding has to be fixed in the tokenizer so that indexing and querying stay consistent.

The test builds a small index. It holds a page in upper case and a page in mixed case for Müller, a French page with "ÉTÉ" and "société", a Russian lease, a "Monthly rent" page, and five filler pages with "Notiz, Gartenstraße". The filler is there so that the document frequencies differ meaningfully. For each question I check the exact set of file names found with a limit of 6, sorted so the order does not matter. The cases cover lower, upper and unaccented Müller, upper-case accented French including "SOCIÉTÉ" matching "société", upper-case Cyrillic, and a two-word mixed-case Russian question.

The ranking check pins down the deduplication. "rent" appears in one page and "müller" in two. Searching "MÜLLER müller rent" must return exactly three hits with rent.pdf first, which only holds if the doubled word weighs once.